A few lines in the favorites model tests, and a station dialog call in the radio module, run past the project's configured line length. The formatter would rewrite them, so the sources do not match what it produces. These lines should be wrapped so the formatter leaves them alone, without changing any behaviour, test data or expectations. Consistent formatting keeps formatter runs quiet and keeps future changes to these tests and the add-station path free of unrelated whitespace noise.

Three spots in the test file are too long. The first is the "trimmed" row in the edit-cases table of EditTrimsCutsAndRefusesEmptyFields. The second is the single-entry favorites vector in AddStreamRefusal, built with designated initializers. The third is the std::ofstream statement in ImportAddsAgainAndExportSaysWhenTheWriteFails that writes a two-station M3U playlist. In RadioModule, the runStationDialog call that feeds favorites.add through a lambda has the same problem. None of these need logic changes. They only need to be laid out the way the formatter lays them out, so I will take its wrapping instead of inventing my own. Hand-tuned breaks would just be rewritten the next time someone formats the file.

The main risk is changing data by accident. The leading and trailing tabs and spaces in " \tNew name\t " and "  http://127.0.0.1/x\t" carry the test's meaning. So do the "Station updated", "New name" and "http://127.0.0.1/x" expectations and the M3U text with its #EXTINF lines. All of these must stay byte for byte the same, so I will only break between elements and never inside a literal. For the ofstream line, the break goes before the insertion operator. The statement stays one expression on the temporary stream, so the file is still written and closed before importFile reads it. The designated-initializer vector keeps the same id, name and url fields. The dialog call keeps the same arguments and lambda.

No new test is needed, because behaviour does not change. The existing favorites tests should pass with the same expectations, and the module should build as before. The useful check is that running the formatter in check mode over both files afterwards reports nothing left to change.